In the stage-C decode and encode switches, the cases that combine two transforms (delta with byte interleaving, MTF with delta) cram several statements onto one line after the case label. They are hard to read, hard to diff and hard to step through in a debugger. Reformat them to one statement per line, matching usual style, with no change in behavior.

Today DecodeStageC handles codes 5, 6 and 7 as one-liners. Code 5 delta-decodes and then restores interleaving with stride 2. Code 6 does the same with stride 3. Code 7 runs MTF decoding and then delta decoding. EncodeStageC handles codes 5 and 6 the same way, packed onto one line: it splits the interleave with stride 2 or 3, then delta-encodes `out` and returns it. The simpler cases (1–4 in decode, 1–2 in encode) are single calls, and I leave them on one line because they read fine.

This is purely a layout change. I keep every call, its argument, its order and its break or return exactly as it is. Encode must stay the mirror of decode: split then delta on the way in, delta then restore on the way out. I only split the multi-statement cases onto their own lines under the label. I don't pull them into helper functions, because that adds indirection for three short cases. Nothing else needs to change. The existing round-trip tests for each code should pass untouched. If any are missing, a test should check that encode followed by decode reproduces the input for codes 5 and 6.